When a process exits, the line that reports deferred results goes to stderr even when debug output is switched off. It should follow the debug level like every other debug line, so that a terminal at its default log level exits silently.

As things stand, the line with the deferred results is written as the process exits, apparently outside the normal debug path. The logging category filter, for example "*.debug=false", probably never sees it. That is likely also why the benchmark tool sets the debug filter off explicitly, so that a run at the terminal's default level prints no debug lines. My plan is to send this exit line through the same debug category as the other lines, rather than keep a separate write guarded by its own check. Timing is the risk: it runs late in shutdown, so the logging machinery and the filter rules must still be usable at that point. That needs a look.

An in-process test cannot check this, because the line only appears when the process exits. So the test starts a small probe executable from the build tree. The probe turns debug off, records something, and returns. The test waits up to 30 seconds for it, then checks that stderr is exactly empty and the exit code is 0. The probe target also has to be added to the test build.